When a page sits directly in the site root, such as a single file right after the host, the root-relative prefix comes back empty even when a dummy top folder is configured. That folder places the file deeper on disk, so root-relative links from such pages resolve to the wrong place. Root-level files should get the way up that the dummy folder's depth requires.

RootRelativePrefix finds the host end and takes the path after it. If that path is non-empty and contains no slash, the function returns an empty prefix straight away. The dummy folder is only normalized with DropDotSegments further down, when its segments are added to the level count. So a root-level file never reaches that count, and the dummy folder is ignored for it. Files in subfolders already get the extra levels, which makes the root case the odd one out.

My fix is to normalize the dummy folder once, before the early return, and to take that shortcut only when the normalized dummy is empty. The later check then reuses the same string instead of computing it again. I keep the shortcut rather than dropping it, because without a dummy folder a root file really does need no prefix. An empty path, that is a URL ending just after the host's slash, never took the shortcut and goes through the counting as before. Tests should cover a root file with a one-segment dummy, a root file with a multi-segment dummy, a root file with no dummy (still empty), and a dummy made only of dot or empty segments, which should count as no dummy.